Deleting the selection and recording it for undo is written out by hand in more than one place, and replaying an insertion that overwrote text also has to remove what it replaced. I want one consistent path for each, so the places cannot drift apart.

Today SetSelectedTextEmpty and DoLineBreak each run the same sequence. They capture fBlockBegin, fBlockEnd, fActiveSelectionMode and SelTextForUndo, blank the selection through SetSelTextPrimitiveEx, and call AddChange. The only difference is the reason recorded: crDelete or crDeleteAfterCaret, depending on whether the anchor comes before the end. I will declare DeleteSelectionAs, which takes the reason and expects the selection to be already clamped. SetSelectedTextEmpty keeps its clamp and its direction test, then calls the helper. DoLineBreak clamps and passes crDelete. I keep clamping outside the helper because DoLineBreak already clamps before deleting.

Beside ReplayItem, UndoItem and RedoItem I declare CutReplacedRange. It deletes and returns what an insertion's replay overwrites: the start-to-end text in normal mode, or the named lines in line mode. An empty normal range returns nothing. Its definition and its callers in the replay code still need writing. Tests should pin the crDelete versus crDeleteAfterCaret choice, a line break over a selection, and redo of a replacing insert in both modes, including the empty range.